Right now every caller that wants a catalogue type's size, description or parameters has to re-parse the raw entry line. Code that only wants values also has to pass a silent prompt just to hold back the bad AL0/AL1 digit warnings. Catalogue types should be decoded once into plain values. Problems should be reported only where a type is actually opened or listed.

In FormatCandidates, each catalogue type is handled through free accessors: TypeImageSize, TypeDescription, and TypeParameters(catalogue, i, silent). That last call exists only because the AL0/AL1 decoding can warn through a prompt. So the function builds a SilentPrompt just to throw those warnings away. The same pattern shows up in CreatedLayout and ReadAsType. The cause is that decoding and reporting are coupled. Every read re-parses the entry text and may talk to the user.

The catalogue will instead hold decoded DiskType records, reached through catalogue.Type(i). Each record carries its imageSize, description, SPT and dirBlocks, plus a directoryProblems list. Callers that want to warn, such as ListTypes, call TellProblems themselves. I prefer this to keeping the accessors with a default silent prompt, because the warning path stops being implicit. Here the loop simply compares Type(i).imageSize with length, takes the description from the same record, and calls TypeParameters without a prompt. The CanScoreDirectory filter stays as it is. The tests should check that the decoded values match the shipped system file for all 8 types. The fuzz harness should check that a type has at most four directoryProblems, and that indices outside 1..Count() still yield a usable record.